When the perf ring buffer that feeds context-switch records holds bytes that cannot be whole kernel records, they are handled quietly today. This covers a header whose size is not a multiple of 8 or runs past head, a header too short or straddling the end, or more unread data than the ring can hold. Reading stops there and the caller learns nothing, so thread counts may be built on missing or garbled records with no sign of it. A damaged ring should be treated like an overflowed one: its contents are discarded, and the caller is told that records may be missing.

Right now `ReadRing` loops while at least a header's worth of bytes lies between tail and head. On a header whose size is below the header's own size, or above what is left, it breaks and returns the tail it reached. `Drain` stores that tail back into `data_tail`. It reports trouble only when `head - tail + LARGEST_RECORD` exceeds the data size, which is the overflow case. A bad header just stalls reading. A ring where head has run more than `size` ahead of tail is noticed only through the overflow check. Leftover bytes shorter than a header are left there for the next drain.

The kernel writes only whole, 8-byte-aligned records and never more than the ring holds. So any of those odd cases means the ring's contents can't be trusted. Stopping at the bad header and keeping the tail there is worse than useless: the same junk is met again on every drain, and the caller never learns that records were skipped. I want `ReadRing` to give back both a tail and a damaged flag. On damage it sets the tail to head, so everything left over is dropped once. `Drain` then reports `damaged || overflow`, and callers already react to possible loss through that return value. I'm moving the overflow check into its own `RingMayHaveOverflowed(backlog, ringBytes)` so it can be tested alone. The header's declarations and comments need updating to match.

The checks go in this order. First, `head - tail > size` is damaged before any reading. Then, inside a `head != tail` loop, a leftover shorter than a header, or a header reaching past the ring's end, is damaged. After that, a record size under the header size, not a multiple of 8, or larger than the backlog is damaged. Records that wrap around the end are still joined as before. A clean read that uses up all bytes returns the tail equal to head and not damaged. Records taken before the damage point have already been handed to `take`. That is fine, because they were whole.

The existing ring test has to be reworked. It relied on a partial record stopping the read, and a truncated head now counts as damage. Tests should cover several things. A wrapping pair is read cleanly. A head cut mid-record reports damage with the tail set to head. A misaligned size is damaged. A backlog beyond the ring is damaged without calling `take`. The overflow threshold in `RingMayHaveOverflowed` should be tested on both sides.